The scraper test fixture still reaches into the window's per-source members: a separate set of entry, label, progress-bar and button fields for Reddit, Know Your Meme and YouTube Shorts, plus one run flag per source. The three panels are being folded into one panel type that is told apart by its content source, so those members go away and the fixture no longer builds. The fixture should follow that shape: find a source's shown panel, start runs through it, record its state on each queued update, and wait for every worker to finish at teardown.

Today the fixture addresses a panel through a ScraperMember, a table of pointers-to-member into App. StateRecorder dereferences `app_.*member_.progress_label`, `progress_bar` and `pct_label`, each checked for null on its own. It installs itself as an event filter on the App window and snapshots whenever the window receives a MetaCall. start_reddit writes straight into `_scrape_sub_var`, `_scrape_count_var` and `_scrape_folder_var` and clicks `_scrape_btn`. run_ended reads `app.get()->*m.run_flag` and looks the cancel button up through `_panel_widget`. TearDown waits on the three flags `_scraping`, `_kym_scraping` and `_yt_scraping`.

With one SourcePanel class and a ContentSource naming each source, none of those members exist on App any more. A pointer-to-member table can't reach fields that now live on a child widget, and that widget may or may not be the one currently shown. So the natural key is the ContentSource itself: `app->source_panel(source)` gives the shown panel or null, and `app->run_flag(source)` gives the run state. StateRecorder and run_ended take a `const ContentSource&` in place of a ScraperMember. I'll add reddit_panel, memes_panel and shorts_panel helpers so the tests read as `reddit_panel()->count_var` and not a long lookup every time. start_reddit then goes through `source_var`, `count_var`, `folder_var` and `action_btn`.

The event filter has to move. Per the new panel's contract, a run belongs to the window and shows itself in whichever panel of its source is shown when each update runs. The queued updates now reach the event loop carried by the application object, not the window. The recorder therefore installs and removes itself on `QCoreApplication::instance()`, and filters MetaCall events whose watched object is that instance. Otherwise states[i] would never be recorded and the ordering tests would see nothing. The meaning stays the same: states[i] is the panel state after the first i queued updates.

Null handling gets simpler and a bit stricter. Before, each widget was checked separately. Now one null check on the panel covers all four readings. When the source's panel isn't shown, now() returns a default PanelState. run_ended likewise accepts a missing panel: the run is over when the source's flag is clear and, if a panel is shown, its cancel button is disabled again. That last update of a run is what the tests wait for.

Teardown can't keep listing per-source flags. A count of live workers, `worker::running() == 0`, covers every source, including runs of several sources at once, and won't go stale if a source is added. The window must not be destroyed while any worker still holds it, so this is the right condition to wait on.

The includes change to match. The fixture now calls methods on QLineEdit and QProgressBar through the panel's fields. source_panel.h only forward-declares these, so both headers are needed directly. The same goes for the panel, source, assign card, theme, widget and worker headers, in place of the old scraper_panel.h. The tests should pin down that recorded states follow every queued update of a run, that run_ended is true only once the flag is clear and Cancel is disabled, and that each panel's fields keep their defaults, widths and texts when reached by source.